Passing a failed result on as a result of another type means rebuilding it by hand from its message, in every caller across the codebase, including the CSV reader. The wanted outcome is a direct way to forward a failure as it is, so no call site has to reconstruct it or risk dropping anything from it.

In CsvReader::fill, findSeparator and next, a failed Outcome of one type, such as block or more, is returned as another type by writing Failure{x.message()}. That copies only the message into a fresh Failure. Today Failure probably carries nothing else, but if it ever gains another field this pattern silently drops it. The same rebuild repeats in many other files. I want Outcome to hand back its stored Failure by const reference so a caller can write return more.failure(). This gives one obvious idiom, and it keeps the whole failure rather than just its text.

The accessor uses std::get<Failure>, so like message() it must only be called on a failed Outcome; every call site already checks !x first. I also need to confirm that the Outcome<void> form, the one written Outcome<>, has the same accessor, since it is used this way elsewhere. A test should check that a forwarded failure keeps its message unchanged across types.